Project headers are included by short paths such as "payroll/Closing.h" or "util/Dates.h", which read as if they came from the top of the tree, although this code sits under a core area beside cli code and tests. Every include should name its full path from the source root, so each header's location is clear and the include search paths can be narrowed.

The YearSimulation source includes its own header and seven project headers by short paths: four under payroll, one under storage (DataModule) and two under util (Dates, Exceptions). These resolve only because the include search path probably points inside the core directory. Other sources already use rooted paths, such as the tests' "core/payroll/PostingFixture.h", so the two styles are mixed. The fix is to prefix each of these includes with "core/". I leave the Qt and standard headers as they are.

I do not add aliases or forwarding headers for the old short paths, because they would keep both styles alive. The same rewrite has to happen in every core, cli and test source at once: Posting, Closing, CycleState, AutoRun, the fixtures and the rest. The build's include directories probably need a look too, so that the old short paths stop resolving. Otherwise a file that was missed would still compile quietly. The test is a clean build with the narrowed include path, plus the existing cycle and year simulation tests passing unchanged.